Two Velmora processes that reach the same settings file through a bind mount or a sandbox do not exclude each other when saving. A sandboxed host with its own temporary folders takes a separate lock, so concurrent saves can overwrite each other's changes. Every route to one file should meet the same lock.

Today FileLock takes only a process-wide mutex and the toolkit's named InterProcessLock, named after a hash of the file's real path. Links already resolve to that one name. The toolkit keeps its named locks in temporary folders, though, and a host in another mount namespace, with its own tmpfs on /var/tmp, gets its own lock file and never meets ours. A bind mount can also give a different real path. I keep the named lock, since earlier versions of Velmora still use it. After it is taken, I flock the folder that holds the file, or the nearest existing folder before the first save. That lock lives on the directory inode itself, so every namespace and mount meets it. Each holder opens the folder anew, so holders in one process also exclude each other.

If the folder cannot be opened, the named lock is left to keep holders apart on its own. The wait stays bounded by the same deadline, and a failed folder lock releases the named lock. The header comment of this file must then say that sandboxes and bind mounts are covered. A test should stop a holder that unshares its mount namespace and mounts a private tmpfs on /var/tmp. It should then check that our changes wait in memory, and skip where no namespace can be made.